copy/deep on an object currently gives the copy its own bitset! field, and hash!, vector!, binary!, image! and map! fields are probably handled the same way. Copy/deep should instead deep-copy only block, paren, path and string fields and leave those other series shared with the source. Make from a prototype must still give the derived object its own bitset.

In copy_object, the deep untyped branch walks every field and calls copy_field_value(ctx, i, true) on each one. It skips block-like and string-like fields only when blocks_later is set, which is make's path. So plain copy/deep duplicates every series field, including bitsets. I want a predicate, deep_copied_q, that covers block-like types other than T_HASH plus string-like types. Outside blocks_later, only those fields get copy_field_value, and I pass false as the last argument. The blocks_later branch keeps its current behaviour, so make still copies the bitset, and a change to p/s does not reach o.

The typed branch has its own loop, built on a local in_types and a manual enter/leave of the cycle guard. It is probably better to pass the context's values as a block to block::copy_typed_values under a cycle::Scope, so typed object copies follow the same rules as typed block copies. That would make in_types unused, and the self-cycle check still raises no_cycle. The test should pin down three things: poking a bitset through copy/deep shows in the source, poking through plain copy still does, and poking through make does not.